The upload tests call the form's click handlers directly, so they never check that the Upload button is actually connected to its handler. They should press the real button the way a user does, which would also catch a broken or missing connection.

Right now the Upload tests call form.UploadButtonClick() directly. That runs the handler's logic, but it skips the widget, so the test would still pass if UploadButton lost its connection to the slot. The other suites are moving the same way. Menu handlers like ExitMenuClick and the COM items become ui().X->trigger(), and PickButtonClick becomes ui().PickButton->click(). Upload should follow the same pattern so every test goes through the real UI.

I'll use ui().UploadButton->click() in both places: the no-link block-stepping test and the test with the absent file. The assertions stay the same, so the values sent, BlockCount, ProgressForm being hidden, the "Error opening absent.bin.\r" box text, and UploadIdle and CancelRequested now prove the button is wired as well as how the handler behaves. One thing still needs a look. A button click only reaches the handler if the button is enabled, so I need to confirm that linked() and the no-link setup leave UploadButton enabled. Otherwise the click does nothing and the assertions fail for the wrong reason.